When the program checks whether a file was written since it was last read, it relies on std::filesystem's file time and std::chrono::file_clock. Their precision and epoch differ from one platform and library to another. The file time should instead come straight from the system, with full precision, as an ordinary wall-clock time. That makes "written since" checks and the clerk's displayed timestamp behave the same on Linux and Windows.

Today this header defines FileTime as std::filesystem::file_time_type. LastWriteTime calls std::filesystem::last_write_time, and DescribeFileTime has to go through file_clock::to_sys and a time_point_cast before it can reach time_t. That ties us to file_clock, whose epoch and support vary by standard library. It also goes around the platform layer, which is meant to be the only place that calls the system. I'm making FileTime a std::chrono::system_clock::time_point and adding a platform LastWriteTime. The POSIX one uses stat's st_mtim seconds and nanoseconds. The Windows one uses GetFileAttributesExW, converting 100-ns ticks since 1601 to the Unix epoch. Both return nullopt when the file is missing. DescribeFileTime then converts with to_time_t directly.

This header needs <chrono>. I'm also moving the stray "/a/b/" comment back above FolderOf. Callers that compare or store FileTime probably need a look. A test should pin down two things: a rewrite within the same second is seen as a change, and the displayed local time matches the file's mtime.